The checks on the configure command's host-time options are thin. The --now tests hand-pick a few month ends and never try day zero, year 0000, a non-digit inside the date, or a seconds field that is too short. Nothing confirms that a good timestamp is split into the right fields. --host-utc-offset is tested only with one out-of-range value. I want tests that cover every month's last day, the limits of the clock's years, and the accepted and refused offset forms. The refusal message should also be pinned exactly, so that a regression in either parser is caught before anything reaches a logger.

Today the refusal table in RefusalsWriteNothing checks that bad --now text produces a given message and writes nothing. NowTakesRealDatesOnly feeds a short list of timestamps to cli::parseLocalTime and checks only whether a value comes back. That list names the 30th and 31st of April, the 31st and 32nd of May, and February 29th in a few years. It does not check months in general, day 00, year 0000, a letter in the month, or a short seconds field. It never looks at the parsed fields, so a parser that swapped day and month or misread the hour would still pass. --host-utc-offset is touched only once, by "+25:00" in the refusal table.

Rather than add more hand-written month-end pairs, I plan to loop over the twelve months of 2025, which is not a leap year. For each month I build the text for its last day and the day after it, using formatText from settings/NumberText.h, and expect only the first to parse. That replaces the scattered April, May and February-2025 entries and covers every month with one rule. The leap-year cases (2024, 2000, 2100) stay in the literal list and the explicit "2024-02-30" joins them, because the loop never reaches them.

At the year bounds, "2255-12-31" already passes, so I add "2256-01-01" as the first refused instant. In the refusal table, "0000-06-01" should give the same "years that the logger's clock holds" message as 1999. It is worth checking that year zero takes that path and not the no-such-date one. "2025-06-00" should say "no such date: 2025-06-00". I also end the existing "2025-00-30" expectation with a newline. The match is probably a substring search, and the newline pins that the message names exactly the date typed, with no trailing text. That only holds if the command ends that message with a newline, which I need to confirm. Format slips such as "2025-0a-01" and "10:00:0" must be refused, not read leniently.

To catch swapped or misread fields, I parse "2019-09-28 19:48:37" and compare year, month, day, hour, minute and second as one tuple. Every field in that timestamp has a distinct value, so any mix-up shows.

For offsets I call cli::parseUtcOffset directly and compare its optional minute count against a table. Accepted forms are "+05:30" giving 330, "-03:45" giving -225, "+14:59" giving 899, and "-00:00" giving 0. The last one shows a negative zero is allowed. Refused forms are "+15:00" at the hour limit and "+05:60" on the minutes. The table also refuses a missing sign, a one-digit hour, a wrong separator, a letter, a wrong sign character and a trailing extra digit. I need to confirm that parseUtcOffset is reachable from the test with this signature and returns std::optional<int>. If any of these inputs is accepted today, the parser has to tighten to match.

Since the test now covers both options, I rename it HostOptionsTakeRealTimesOnly and extend its comment to mention the offsets. The `why` string is declared once outside the offset loop and reused. That is fine because each call's message is not carried into the next check.